The frame trace writes player names straight into its JSON records, both for each player's "Name" and for the "Killer" field. Names are 8-bit Windows-1252 text, so a name like "Zoë" or one with a euro sign either breaks the trace or comes out garbled. The trace is meant to be UTF-8 JSON, so these names need to be converted to show correctly.

FrameRecord builds one ordered_json object per player and assigns p->Name directly. The killer's name goes through the same raw path via p->Killer->Name. TPlayer::Name holds Windows-1252 bytes, which is how the name is stored in Options.dat and sent on the wire. nlohmann's json expects UTF-8 in strings, so any byte above 0x7F is not valid UTF-8. It most likely makes serialization throw, or it produces text that other tools misread. The rest of the project is moving to converting names at each boundary where UTF-8 is expected: the scoreboard's TextInColour and the ImGui name edit. So I include text/Codepage.h and wrap both names in Cp1252ToUtf8. I do not change what Name stores. Keeping it 8-bit leaves the file and network formats alone.

The null-killer branch still writes JSON null, unchanged. Plain ASCII names pass through as they are, so existing traces should read the same. A test should record a frame with a player named with a high byte such as "Zo\xEB", killed by another player or killing one. It should then check that both "Name" and "Killer" come out as the UTF-8 bytes "Zo\xC3\xAB".